When the launcher closes or restarts while an update is saving the local state file, the exit can cut the save off midway. The next start then trusts a state file that is truncated or stale. Closing or restarting should let a state-file write that has already started finish first. Once the exit has begun, no new write of that kind should start.

Today the Runtime owns two thread pools, `bloqueantes_` and `tarefas_`, and nothing else. The exit path in the shell leaves tasks wherever they stand after `gtk_main` returns, and the restart path does the same. The update task calls `salvar_estado` with nothing telling the exit to hold back, so it is cut off at whatever point it has reached. Joining every task at exit would be too heavy, since downloads and probes can run long. What has to be protected is only the short window of a file write. So I give the Runtime a scoped mark. `escrita()` returns an `Escrita` object that counts as an in-flight write for as long as it lives. `encerrar_escritas()` then waits for the count to reach zero and closes the door to new writes.

The state is held in a shared `Registro`. A mark can then still release its count if it happens to be destroyed after the Runtime. The edge case is a write requested after the exit has started. It must not begin, and it must not fail either, so the call blocks until the process ends. Both exit points need to call `encerrar_escritas`: the normal path after `gtk_main` and the restart path on the loop thread. The update must hold the mark only around `salvar_estado`. The tests should pin two things: the exit waits for a write that is already running, and a write requested after the exit never starts.